Softpot families whose points sit on the receive side are not all treated alike. The per-point read, the per-point write and the frequency-point selection only recognise the "each receive" rule. A family marked "middle receive" is therefore handled on the transmit half. Every path should pick the same side for a family, so that a receive family is always read and tuned on its receive frequencies.

Today readPerPoint works out receiveSide by checking whether row.points equals PointRule::EachRx. programPointByPoint and softpotBase::selectFrequencyPoint each repeat that same check. A row using PointRule::MiddleRx therefore fails the test. Its channels come from pointChannel with the transmit half, even though the family is a receive family. The rule lives in three copies, so fixing only one would let the read and write paths disagree. I'd rather have one predicate in the catalogue, next to tuningPoint, that counts both EachRx and MiddleRx as receive. All three places should call it. The new tuningPointValue helper can then pick the receive or transmit entry from the same answer.

Whether a MiddleRx row ever reaches readPerPoint, or only the single-value path, still needs a look. Either way, the shared predicate keeps the paths in step. The same tidy-up moves these files from the ZIRKReply header to ZIRKCodes, so every other includer of the old header needs checking. A test should show that a MiddleRx row and an EachRx row both take the receive side, and that transmit-rule rows stay on the transmit half.